The module description type lives in the CLI namespace as cli::Module. The project file, the GUI and the tests all use it too, so they depend on a CLI type for something that is not CLI-specific. Callers outside the CLI, including this sheet-fit test, should refer to it by the module type's new shared name.

Today cli::allModules() returns std::vector<cli::Module>. Every consumer spells that type out: this contents-page test, the PDF text tests, the project-file tests, the GUI helpers and the calc tool's main. The description itself (name, fields, defaults, types) is used by project code and by the UI, so tying it to mx::cli is misplaced. Once the type is declared as mx::ModuleDescription and allModules() and findModule() are re-declared to return it, each spelling of cli::Module has to follow.

In this test I only change the local vector's declared type. cli::allModules() stays where it is, and reportContents and newProject take the same vector as before. The test already appears to resolve names through the mx namespace, probably via a using directive, so the bare name ModuleDescription should compile. No behaviour changes. The existing assertions on cut names and row spacing remain the check that nothing moved.